The command-line `open PATH` command does nothing useful yet: it just fails with "the open command is not available yet". It should open a log file, or an archive that holds one, the same way the tray app's Open dialog does. That means keeping a copy in the logs folder, loading it and printing the report summary. Opening the same file again should not pile up duplicate copies, and a different file with the same name must not overwrite an older one. An archive without exactly one log should give a clear message. The folder should be remembered only when the open actually loaded entries.

Right now this file holds nothing but its header include. On the command-line side, RunOpen throws EUsage saying the command is unavailable. The dialog flow and the CLI both need the same open sequence: pick a path, get a plain log out of it, put that log where the app keeps its logs, load it, and write the report. I want one shared entry point, OpenLogPath, taking a TOpenContext. The file-dialog handler LogOpen1Click and the CLI can then both call it, and the two cannot drift apart.

Deciding what to open is simple. A name whose extension matches ".txt" case-insensitively is treated as the log itself. Anything else goes to TlumoArc. If ExtractLog returns an empty string, I throw EArchiveError with a message saying the archive must contain exactly one .txt log, and the command ends there. A path that does not exist is reported up front as a file-open error with ENOENT. I call ForceDirectory on LogsDir first so the logs folder is always there.

The core work is getting the file into the logs folder. A file already directly in that folder is used in place. Otherwise I try the bare name, then numbered names with "(n)" before the extension, so log.txt becomes log(2).txt, up to 9999. A free slot gets a copy. A taken slot is reused only if its content is identical: the same device and inode, or the same size plus a chunk-by-chunk byte comparison in 1 MiB reads. This avoids two worse options the code could easily have taken. Always overwriting would destroy an older log that has the same name. Always taking a new number would fill the folder with copies every time the same file is reopened. I use lstat to decide "taken", so a dangling symlink still blocks the slot rather than being written through. The comparison also requires the candidate to be a regular file. The copy goes through TAtomicFile and Commit, so a failed read never leaves a half-written log under a real name. If every number is used, I raise a file-create error with EEXIST on the base name.

After loading, OPENDIR in the ini is updated to the chosen file's folder, but only when loadedLog.Count() is above zero. That way a failed or empty open does not move the dialog's starting folder. LogOpen1Click reads OPENDIR, with LogsDir as the default, to seed the dialog. It returns false on cancel and otherwise hands back the result if the caller asked for it. NewArcNameClick loads the newest archive's extracted log directly, without the store step. That is probably fine because of where extraction writes, but it needs a look.

Elsewhere, RunOpen should parse exactly one positional PATH. It should make the path absolute and normalised so the remembered folder looks like what the dialog would give. Then it builds the context, with a TXdgOpen shell used only when --open is given, and calls OpenLogPath. Finally it prints the summary with the entry count.

Tests should pin down several behaviours. Numbering should give name(2).ext. Reopening an identical file should reuse the existing copy, while a differing file with the same name should get the next number. A file already in the logs folder should not be copied. The exhausted-slots case should raise EEXIST. An archive with no log should produce the exact message. A missing path should give ENOENT. OPENDIR should be written only when entries were loaded, and ".TXT" should be accepted as a plain log.